On some platforms the stop-signal test for the program is skipped, or it delivers the signal in a way that cannot close the window cleanly. Stopping mid-answer should go through the platform's own way of stopping the program. That way each platform can show that stop signals close the serial port in order, and the skip message should give the real reason (no display).

At present the test `StopSignalsMidAnswerCloseThePortInOrder` takes its list of signals from `GetParam().Stops(true)` and skips when that list is empty. For each signal it starts the program, waits for `UntilMidAnswer(20)`, and calls `karolx->Stop(signal)` directly. It then expects a clean exit with status 0 and checks that the slave device can be opened again. Because stopping goes straight to the process handle, how the signal reaches the program is fixed in one place. That probably does not fit every platform; for example, one where the window must be closed through a display. So I route the stop through the parameter with `GetParam().Stop(*karolx, signal)`, and each `Platform` decides how to deliver it.

The platform type needs a `Stop` method that takes the process and the signal and returns the wait status. The default probably just forwards to the process's own stop. The empty-list skip now means that no display is available, so I reword the message to say that. The assertions stay the same: exit code 0, and the port can be reopened after each signal.